Both the PCP and the NAT-PMP message code keep their own private copies of the big-endian 16- and 32-bit read and write helpers. The NAT-PMP map request also writes its lifetime byte by byte. These copies can drift apart. The wire byte-order code should live in one shared place that both protocol modules use.

Today this file defines Put16, Put32, Get16 and Get32 in its anonymous namespace to pack and read fields such as the internal and external ports at fixed offsets. The NAT-PMP file repeats Put16, Get16 and Get32. Its NatpmpBuildMapRequest also shifts request.lifetime into out[8..11] by hand because that file has no Put32. The duplicates are identical today, but nothing keeps them that way. A fix to one copy could silently miss the other.

I am moving the four helpers into a shared header, pcp/wire_order.h. Both files will include it, and the NAT-PMP builder will call Put32 for the lifetime. I am deleting the local copies rather than keeping them alongside the shared ones. Keeping both would create ambiguity or shadowing inside the anonymous namespace. Inline definitions in the header are needed, probably in a namespace both files see, so there are no duplicate-symbol problems.

PutMappedIpv4 stays here because it is PCP-specific. Tests should pin the exact bytes of PCP and NAT-PMP requests, especially the lifetime at offset 8, and round-trip 16- and 32-bit values with the high bit set.